The camera-model test only checks what exiftool reads back from our raw files when exiftool happens to be installed. When it is missing, that check is skipped without a word and the test still passes. Exiftool failing partway is also ignored. A missing or broken peer tool should make the test fail and say what to install. The other cases should keep running, so a bad setup never looks like a good result.

Today, inside the loop over cases, the test runs `command -v exiftool` through std::system once per case whose model is non-empty. Only if that succeeds, and the model is non-empty, does it pipe `exiftool -s3 -Model` and compare. If exiftool is absent, the peer-tool check is skipped on every case and the test passes anyway. The pclose result is discarded, so a nonzero exit from exiftool goes unnoticed as long as a line came back. That blind spot is the problem: a machine without exiftool or with a broken exiftool reports green.

I'll probe for exiftool once, before the loop, into a const bool. When it is missing I'll record one ADD_FAILURE that names the Debian package libimage-exiftool-perl and says that scripts/test installs it. I won't use ASSERT, because the cases that only count how many models pass the camera test should still run and report. Inside the loop the same bool gates the pipe, and I'll expect pclose to return 0. The empty model still skips the peer read. All of this stays under `#ifndef _WIN32`. Related tests in other files probably get the same hardening.